The Blu-ray conversion can only mark every subtitle forced. For an ASS or SSA file drawn in its own styles, users want to pick one style, such as signs, whose subtitles alone are forced and passed on to the converter. The choice belongs to one film and should never be saved with the settings. There is also a bug: when the DVD is the saved target, the saved video rate is dropped on reload, although the window keeps the last Blu-ray video's rate for the next Blu-ray target. That rate should survive a restart.

Today `ChoicesFromSettings` reads the stored video rate with `ParseVideoRateChoice(*text, choices.target)` and keeps the default when that gives nothing. When the stored target is the DVD, the rate is checked against the DVD itself, which probably takes no Blu-ray rate, so the rate is lost. The window does the opposite. For the DVD, `ShowVideoRates` leaves the list as the last Blu-ray video's and disables it. The header comment on `ConversionChoices` should say this too: with the DVD chosen, the Blu-ray fields hold the last Blu-ray choices, kept for the next Blu-ray target.

My fix is to loop over `OfferedTargets()`. With the DVD stored, I try the text against every target's rates. Otherwise I try it only against the stored target. Any target that parses the text sets `choices.videoRate`. A rate that no Blu-ray video takes still falls back to the empty usual rate, so 720's rule of no 25 or 29.97 keeps holding for a stored bluray720. I considered asking only 1080 for the DVD case. But a rate only 720 takes, such as 59.94 if that is how the lists run, would then be lost, and the loop avoids guessing which video came last.

The forced style is a new `forcedStyle` string on `ConversionChoices`, where empty means none. It goes last in the struct, so the aggregate order in the round-trip test gains one trailing field. `BluRayArguments` adds "--forced-style" and the name after "--hdr" when the string is not empty. Because the name is one separate argument, a style with a space, like "Sign board", needs no quoting. For the DVD the arguments must stay empty even with a style set. The function's existing DVD handling should cover that, and a test will pin it. The style is not written by `ChoiceSettings` and not read back, like the shift and the rate conversion. I'll check whether `FilmChoiceKeys` needs anything, though with no key written it probably doesn't.

The header gets two reason strings that both front ends add after naming the forced style. One covers a file drawn in the window's styles, the other a file with no styles. The window gets an editable combo box placed where the "Forced subtitles" box was, and the controls below it move down. It is enabled only for a Blu-ray target with the file's own styles ticked. When the list of styles is refilled, the typed text is kept.

While in this file, I'll fold the copied lookups into two small templates. `TargetChoiceOf` and `BluRayFormsChoiceOf` both look up a choice by a member pointer and fall back to the front. The settings readers both look up the choice stored as a text. One small difference: the old loops let the last match win, while the template returns the first. That is the same as long as each setting text is stored by one choice only, which is probably true.

Tests should pin these cases. A stored "dvd" with "29.97" keeps "29.97", and "30" clears to empty. A lone "59.94" with no target stored is kept. bluray720 still rejects 29.97. The arguments end in "--forced-style" and "Sign board", and they are empty for the DVD. The round trip drops `forcedStyle`.